The number parser relies on a POSIX-only locale call, so it does not build on the Windows port. Number text still has to parse the same way on every platform and under any process locale, with a '.' decimal point regardless of the user's settings. Overflow and underflow must behave as strtod does: infinity for too large, zero for too small.

ParseCNumber currently creates a "C" locale once with newlocale and calls strtod_l with it. Both are POSIX/glibc facilities with no drop-in equivalent on Windows. I would rather not split this into per-platform branches, because std::from_chars is locale-independent by definition and available everywhere. I need to check that the toolchains we build with support the floating-point overload.

from_chars differs from strtod in ways that matter here. It rejects a leading '+', so I skip one. On result_out_of_range it leaves the value untouched instead of returning HUGE_VAL or zero, so I work out the direction myself. If a '-' appears after the 'e' or 'E', the exponent was negative and the result is zero. Otherwise it is infinity. A leading '-' sets the sign. Unlike strtod, it also skips no leading whitespace and reads no hex. I still need to check that callers hand over only validated decimal text. Tests should cover "1e400", "-1e400", "1e-400", "-1e-400" (negative zero), "+2.5", and "1.5" under a comma-decimal locale.